The check that every message box, in every language, fits inside the game's largest window lives only inside the runtime, so it can only run as part of starting a whole game. I want it usable and testable on its own, next to the message box code it measures, given just a language, the fonts and the window bounds. Its behaviour and error message stay the same.

Today Runtime::checkMessageBoxes walks gameMessages(), looks up each translated title and text through messageContext, lays out the box with layoutMessageBox against the runtime's fonts_, and throws GameError when the width exceeds widest or the height exceeds tallest. The message names a location from whereIs, trying the text first, then the title, then falling back to "the game". Nothing in it needs the runtime except fonts_. So I make it a free function in the message box module that takes Fonts& explicitly. Runtime::start then calls it once per language code with plan.widest and plan.tallest, and the member and its declaration in the runtime header go away.

Moving it means the message box source now needs the game header for gameMessages and messageContext, and its header needs the language header. I throw std::runtime_error rather than GameError so the shell module doesn't depend on the runtime's error type. Whether start's callers catch GameError specifically, and whether GameError derives from runtime_error, still needs a look so a failing catalogue is still reported properly. A test should pin the bounds: a box exactly widest by tallest passes, and one pixel over in either direction throws. It should also check the location fallback order and the full wording of the message.